The database grid pulls a whole table into memory, so very large tables are slow or cannot be shown at all. The grid should show tables larger than its cache by reading records a page at a time. Paste, record change, row delete, counting/joining and both sort commands must still reach the right record by its key. The grid sort should order numbers by value, not as text. The MDBコピー, テキストコピー and Excelコピー commands do nothing yet. They should copy a table, text file or Excel sheet into a SQLite file as a new table.

Every caller here reaches straight into the record set's storage. Cells come from `rs.rows[r][f]` and keys from `rs.keys[r]`. "Has no keys" is tested as `rs.keys.size() != rs.rows.size()`. Grid rows map to records through `order[r - 1]`, and `order` must always hold one entry per record. That only works while every row sits in memory. To page a big table by key I put the record set behind accessors: `at`, `set`, `row`, `key`, `keyed`, `size`, `paged`. The grid then never learns whether a row is cached. Grid-row lookups go through `recOf`, and an empty `order` means identity, so I do not need an index vector as long as the table.

Paste and the per-record changes are mechanical. `set` replaces the direct assignment, so an unwritten paste can stick even after its page leaves the cache. `key(row)` feeds the UPDATE parameters. The join branch of `countOrJoinEnter` fetches the row once with `row()` and reads every joined column from that copy. Calling `at` per column could touch the page repeatedly.

The record-set sort is the real design point. The existing code does a `stable_sort` over an index vector and compares `Value`s it reads for every comparison. On a paged set that pages through the whole table again and again. So when `rs.paged()`, I let the source do the ordering. I build an ORDER BY term from the quoted field name, adding DESC for `how == 2`, and ask `reorder` to read the keys again in that order. Then I clear `order`, and errors go to `platformError` under DBSrt. Small sets keep the in-memory sort. Its comparator now copies the values, since `at` probably returns by value. `how == 0` clears `order` instead of filling an identity vector.

The grid sort has the same problem, and it compares by `cellText`, so numbers sort as text. I fetch the texts of the selected columns once through `columnTexts` and sort `order` against that table. If `order` is empty, I first fill it with identity. I clamp the upper column to `gridCols()` before collecting field indices, instead of checking inside the comparator. Comparison goes through a generic rule: if both texts look numeric (digits, sign, point, exponent) and `readNumber` accepts them, compare by value, otherwise compare as text.

For the copy commands I split `CmbSrch` on commas into trimmed parts and cut the last part at its first space. The text copy needs three parts; MDB and Excel copies need four. Each missing piece gets its own message. Relative paths are joined to `DtBDr`. The destination must be SQLite, and the source must be a text kind, an xls, or an mdb/sqlite file respectively. The source table is the file name for text, the sheet plus `$` for Excel, or the named table. I read everything with one SELECT. I map field types to INTEGER, DOUBLE, BLOB or TEXT in a CREATE TABLE, then insert each row, all in one `exec` call. If the open database is the destination, `TblVw` refreshes the view.

A test should build a table well past `kPage * kCachedPages`, with a gap in rowids so pages cannot be plain ranges. It should check cells on both sides of the gap and check that the cache stays within its limit. An unwritten paste must survive its page being evicted. A change far down the table must land on the right rowid. The source sort descending should put nulls last. The grid sort should order numerically and report that rows no longer match the database. A change after the grid sort must still go by key.